The random generator's state and its "already seeded" flag are plain global variables declared in the public random header, so any code that includes it can read or overwrite the process's generator. Only the tests have a real need to reach them. I want the public header to stop exposing that state, and tests to reach it through a separate platform-facing header alongside the clock and process-id hooks. The generator should keep producing exactly the same sequences and seeding itself once on first draw. This is part of a wider move of per-platform and test-only hooks out of the public runtime headers.

Right now the public header declares `generator` and `generator_seeded` with extern linkage. `random_seed` sets the flag and fills the lanes. `random_draw` seeds itself from `clock_ticks()` and `process_id()` when the flag is false, then steps the global. The tests include the public header and poke these globals directly. They reset the flag, reset the state, copy the state to predict the next draw, and compare lane indices. The cause is simply that the header exposes mutable state that belongs to the implementation.

I'm moving the two variables into the anonymous namespace of the implementation file as `the_generator` and `the_generator_seeded`. Tests get at them through `random_platform::generator()` and `random_platform::seeded()`, which return references declared in the platform header. The clock and process-id hooks move into the same namespace, so the Windows file now defines `random_platform::clock_ticks` and `random_platform::process_id`. The other platform implementation probably needs the same renaming, and I still need to check it. Returning references keeps the tests' existing moves working with no extra setters. They assign a fresh `generator_state`, set the flag to false, and `memcmp` against the live state. Inside `random_seed` I bind a local reference named `generator` so the body is left alone.

The test file only needs to include the platform header and swap every global access for the accessor calls. The assertions should stay as they are. Seed 1 must still draw 3099668639 for n = 4294967295, leaving `lane_i` at 2 and `lane_j` at 12. The first unseeded `random_number` must set the flag exactly once and leave `lane_i` at 2. A later draw must match a stepped copy bit for bit, which shows the accessor returns the same object and not a copy.